The record-checking code for switches keeps its own private fast node-voltage reader. It duplicates the unsigned-index trick that is also hand-written in several other model bodies. The shared NODEV helper that models use still goes through the slower checked path every time. The aim is one node-voltage read that is fast for every caller, behaves the same for ground and out-of-table nodes, and is not copied per file.

In this file, `node_voltage(n, s)` reads VNODE directly. It tests `n-1` and `s-1` as unsigned values against `limit(1)` and `limit(2)`. If the node is out of range, it returns 0.0 for ground and otherwise falls back to `NET.VNODE(n, s)` and its checks. The shared `NODEV(ss, n)` does the same job, but it tests for ground first and always calls the checked accessor. The same bounds and offset arithmetic is also hand-rolled for OPENBR, GEQ, EBR and in rms_node_v.

My plan has three parts. First, give FArray2's `in_range` and `offset` the unsigned single-test form against `lim_`. Second, rewrite NODEV to read through them on the likely path and keep the old fallback. Third, drop the local helper here, include model_helpers.h, and compute the branch voltage as `NODEV(s, from) - NODEV(s, to)`.

The argument order flips from (node, subsystem) to (subsystem, node), so that call needs care. The edge cases to keep are n == 0 returning exactly 0.0, and an out-of-table node or subsystem still reaching the checked accessor and its diagnostic. A negative index must also be rejected by the unsigned test rather than wrapping into range.

A test should check that the switch decision gets the same V as before for interior nodes, ground on either side, and a bad node index.